When a menu item's title, check state or enabled state changes, for example while the menu is open, screen readers are never told, so what they announce goes stale. Assistive technologies should hear about each real change once, and nothing when a setter is called with the same value.

Today MenuItem::setTitle, setState and setEnabled are inline one-line setters in the header that only assign the member. Nothing tells observers, so a menu that updates a checkmark or greys out an item while it is open leaves a screen reader with the old picture. I am moving the three setters out of the header into the implementation file. Each will post a notification on the item through accessibilityPostNotification.

The mapping follows how the item is exposed: the title change posts TitleChanged, the check state posts ValueChanged because the state is the item's value, and enabling posts StateChanged. Each setter returns early when the new value equals the stored one, so repeated calls make no noise. The other setters, such as image, hidden and action, stay inline for now. A header comment should record the mapping. A test should record notifications and check that each setter posts exactly one, and that setting the same value posts none.